Typing an out-of-range value into a number box, such as 9 for gm, makes the program show a range warning. If showing that warning itself fails, nothing checks that the failure stays inside the window. It should be caught where the window handles the box, reported the way that program normally reports errors, and leave the box usable so the next value typed is taken. This must hold for all four programs, kolbarg, kolbars, kolbar1 and kolbar2. A failure while handling a box should never end the program or leave a field stuck.

Each of the four main windows takes a box's value when the user leaves the box. It checks the rule and, for gm, warns " 0.5 < gm < 2.5 " through the notifier. The handling appears to be moving into shared code: both kolbar windows drop their own NumberBox struct and FIELD macro in favour of a common header and StoreTyped. Because of that, I want a test that pins down the behaviour at the boundary for every program, not for one window. The claim is that each window runs box handling inside a handler guard that catches everything. Today no test forces a throw from inside that path, so a window that lets the exception escape, or one that swallows it silently, would go unnoticed.

To force the throw I add a notifier derived from common::RecordingNotifier whose Warning throws a std::runtime_error once it is armed. It disarms itself with std::exchange, so only the first warning fails. This matters in case the guard reports the failure through Warning: that report has to be recorded, not thrown again. Asserting afterwards that the notifier is no longer armed shows that the warning path was actually reached. Without that check, the test could pass simply because typing 9 never triggered a warning.

The four windows report a caught failure in different ways. kolbarg and kolbars put it in their result list, which the existing ListText helper reads. kolbar1 puts it in State().Status.Message(). kolbar2 hands it to the notifier, so there I join the recorded texts. Rather than write four near-identical tests, I follow the file's existing pattern of templates over Window and Options, such as WholeNumberField. I pass in a small callable that says where each window shows its failure, and the test only requires that the text contains the thrown message. Options needs applicationFolder set to QDir::currentPath() and a MemorySettingsStore, so the windows do not touch real settings. The findChild calls need the template keyword because the window type is a dependent type.

The second half of the test matters as much as the first. After the failure I type 1.2 into gm and leave the box toward iproj, then compare State().Input.gm with 1.2f. This catches a guard that recovers but leaves the box in a bad state, for example a busy or reentrancy flag still set, or the field left refusing input. Leaving the box for iproj matches how the other tests move focus with windowtest::TypeAndLeave.

Supporting changes are small: QDir, stdexcept and utility need to be included, and a Joined helper goes in the anonymous namespace. If any window fails this test, its guard will need fixing. That probably means the shared number-box code, which is worth checking once the test runs against all four programs.